Writing the model's column tables and arc sets is slower than it should be on large listings. Each step label and each row label of a column table is built as a fresh padded string, and short node names are copied into new strings for every connection that is written. None of these copies outlives the line it goes into. I want this output produced without building a throwaway string per label or per name. The bytes written must not change at all: the same letters, numbers and blank padding, and a label longer than its width kept whole.

Today, in writeColumnTable, every step header goes through stepLabel, which concatenates "m" with std::to_string(s) and pads the result to 10 with padRight. Every row label is made by building std::string(1, label), appending std::to_string(++j), and padding that to 7. So each label costs a few temporary strings, and a table writes one per step in every group of five and one per row. In the arc writers, shortName returns a new std::string cut from the node name, and backStart, backFinish, startPart and finishPart are std::string locals that keep those copies for each connection.

For the labels I'd rather not add a cache or a reused std::string buffer. The label is one letter and a number, so I can write it into a small stack array that is filled with blanks first, put the letter at position 0 and use std::to_chars right after it. Then I hand TextWriter::text a string_view whose length is the larger of the written end and the width. That gives exactly what padRight gives: blanks up to the width, and a longer label kept whole rather than cut. One helper, writeLabel(out, letter, number, width), serves both the 'm' step labels at width 10 and the row labels at width 7, so stepLabel goes away.

The buffer size sets the limits. With 16 characters, a letter plus any int (at most 11 characters with a sign) always fits, so to_chars cannot fail here, and both widths used, 10 and 7, are within 16. If someone later passes a width over 16, the view would read past the array. That is worth keeping in mind, but no caller does it now.

For names, shortName can take and return a std::string_view, since substr on a view is free and already clamps to the whole name when it is shorter. The locals that hold its result become string_views pointing into the listing's NodeRecord names. Those names live in the node vector for the whole call, so a view held across iterations, like backStart, stays valid. The risk is a caller that passes a temporary std::string: it would now get a dangling view. I need to check every caller of shortName for that, and the header declaration has to change with it. The places that append these parts to TextWriter should accept views already, since text takes a string_view. Code elsewhere that used to rely on a std::string return, for example through concatenation with +, probably needs a look.

I also need the two new headers: <charconv> for to_chars and <array> for the buffer.

A test should pin the padding across every label width. I'll use a single-step table with 1000 rows, so labels run from "i1" to "i1000". Each one must equal padRight("i" + number, 7) followed by the single step's value, and the header must carry "m1" padded the same way as before. Comparing the whole byte output against the old padRight construction catches any slip in the max-with-width logic, though even "i1000" is shorter than 7, so no label longer than its width is checked.